The hourly rate tally behind the rate chart still needs a UI object. The chart, the CLI and the benchmarks must supply one even though the call-area check never asks a question here. Rate series and tallies should be computed as plain data, with no dialog dependency.

At present rateSeriesOf takes a Ui& only so it can pass it to tallyLog. The only reason tallyLog needs it is the call-area count, where it can show "不正なデータ" for each refused call sign and stop early on Cancel. With the area bit at 0 the tally never asks anything, yet every caller still has to construct a Ui. This benchmark creates a ScriptedUi for that reason alone. In its new form, tallyLog returns the offending rows in rowsWithoutArea and takes an optional row limit. The caller then decides whether to prompt. So rateSeriesOf drops its Ui parameter, and this benchmark stops creating a ScriptedUi and calls it with just the list and includeZeroHours.

Sorting commands seem to be moving under commands/, for example OnSort in SortCommands.h. This benchmark probably uses that sort path too, so it needs that include. The RateChartWindow call site and its tests also need their Ui argument removed. Tests should pin the returned rowsWithoutArea indices and the early-stop count. They should no longer check message events.